When a technician's card rebuild fails in the field, support gets nothing to work from: the wizard's debug lines go nowhere lasting. Every run of the recovery wizard should keep a timestamped log file on disk. Its first line should give the version, the operating system and the drive chosen. The technician can then send that file to support. The wizard should also answer --help and --version without starting up, so a technician can find out where logs go and which build is installed.

Today zelRecoveryMain claims the single-instance guard and elevates when needed, then runs the Qt application. Nothing it prints through debugPrint is kept. The one line about running without administrator rights is printed before the guard is claimed again, so it would land before any log existed. I start the run log once the process that will show the wizard is settled. That means after the elevated copy has returned or failed and the guard is held again, so a parent that only waits for its elevated child never opens a file of its own. Because of this, the "no administrator rights" message has to move below startRunLog. I keep whether we are elevated in a flag rather than print it inside the branch. stopRunLog goes after application.exec so the file is closed on the normal exit path.

The log's header names the drive, but the drive is only known once the technician confirms it. So validateCurrentPage, where the drive number is handed to the install page, also reports the number and label to the run log. At startup it is NO_DRIVE_CHOSEN. How the header is rewritten later is up to the run log module and still needs a look.

The info options are answered first of all, before the title, the guard or elevation. That way --help never triggers pkexec or fights a running wizard. The help text and the version printing live in their own small module. The outcome test should open a log at a temporary path and run an installation. It should then check that the first line starts with the program name and version and carries the chosen drive and its label. Every later line should be a debug line behind a UTC time stamp.